The program's run copy and working copies are written straight into the shared temporary folder. There they can collide with other users' files, and they stay behind when a run is interrupted or killed. Each process needs its own folder, private to the user. That folder should be cleaned up when the program ends, and leftovers from processes that have died should be cleaned up on the next start.

Today main prepares the environment, builds the QApplication, runs Application and tears down. The temporary files live in the shared folder from Platform::tempFolder, and nothing here tidies them up. Platform is gaining a per-process mkdtemp folder plus removal helpers, and main is where that lifecycle belongs. I call removeStaleTempFolders early, right after prepareEnvironment and before the QApplication exists, so leftovers from killed processes go before anything new is made. I call removePrivateTempFolder after the Application scope closes, because by then every file is closed.

A process killed by a signal never reaches that removal. So I install TerminationSignals after the QApplication is created, and the run code marks runs in progress for it. The stale sweep covers the case of a hard kill. Tests should pin the 0700 mode, the naming with the pid, reuse and recreation of the folder, and the fallback when TMPDIR is missing. They should also check that the sweep leaves alone folders of live pids, symlinks and names that do not parse.